Indexed BMP files often carry a colour table shorter than 2^bits, giving the count in the header or ending the table where the pixel data begins. Today the loader still reads a full 2^bits entries, so it takes pixel bytes or junk as colours. It should read only the entries the file actually has and treat the remaining palette slots as black.

At present, the colour-table stage sets paletteEntries to 1 << bitsPerPixel, seeks to headersEnd and reads that many entries, 3 bytes each for a core header and 4 otherwise. It ignores the header's colour-used count and the data offset. A short table therefore spills into pixel data. I will cap the count in a small helper. When infoSize is at least 36, it reads the colour count at file header + 32 and uses it as a limit if it is nonzero. When dataOffset lies past headersEnd, it also limits the count to the entries that fit in that gap. paletteEntries stays at 2^bits, so palette slots the file does not fill stay at their zero default, which is black. A colour count above 256 still takes only 256.

In the header I will document that slots past the file's table are 0, and I will rename ReadColourTable to ReadColorTable at the same time. The stage list in the loader has to follow the rename. Tests should cover 8-bit and 4-bit files with small counts, core and 16-byte headers whose table ends at the pixels, indices past the table rendering black, and a count larger than the gap or larger than 256. They should check both the pixels and the screen palette.